On the rider payment screen, the amount paid is the one computed when the operator clicked the rider. Deliveries or transfers can change after that, for example when a delivery is dispatched to the rider in the meantime. Today the payment is then recorded with the old, wrong amount. Before anything is recorded, the payment should check that what the rider is owed still matches what the screen shows. If it does not, nothing should be paid, the screen should refresh to the new value, and the operator should be told to review it.

Today on_pushButton_pagamento_clicked takes valor from m_liquido plus m_diaria, rounded with arredondaCentavo. Both were filled in when the rider row was clicked. Inside a Transacao it locks the rider with TravarUsuario and counts existing payments for the shift with ContarPagtoEntregador. If there are none, it inserts the payment with that valor. Nothing re-reads the deliveries under the lock, so a delivery dispatched after the window loaded, or a transfer still pending for this rider, goes unnoticed, and the recorded amount no longer matches what is owed.

The lock is already there, so the natural place for the check is right after jaPago comes back 0, still inside the transaction. I re-read the rider's deliveries with LerEntregasEntregador from m_inicio to now, and the pending transfers with LerTransferenciasEntregadores. I recompute the owed amount with the same calcula call and the same diaria, and compare it to valor in whole cents through std::llround, which avoids floating noise. Any transfer row whose column 3 is this rider counts as a change.

If either read fails, I set jaPago to -1 so the existing failure path handles it. I don't want a failed read treated as "unchanged". When the amount has changed, I skip the insert; the receipt already follows only a recorded payment.

After the transaction, I refresh the screen. That means reloading m_transferencias and re-running on_tableView_entregador_clicked for the same row, so the new amount appears. Then I warn that nothing was paid and return before the "already paid" message. To re-select the row I need to remember it, so the click handler stores the row index in a new m_linhaEntregador member declared in the header. The existing mostraPagamentos and button disabling still run first. If the rider list itself reorders between click and payment, the stored row could point elsewhere; that probably needs a look.

A test should pin down a few cases. A delivery added between selecting the rider and paying leaves no payment row and a refreshed amount. A pending transfer for the rider also blocks payment. When nothing has changed, the payment is recorded exactly as before.